The window benchmark can time startup and measure resident memory, but it cannot tell how much of that memory the windows' backing stores account for. The benchmark should also be able to report, in KiB, the total backing-store size of the main window and every category window, without starting the toolkit. It should also start the same way the real program does.

Today the benchmark has a `memory` mode. It opens all seventeen category windows and, once every picture box has painted, prints peak and current resident memory. Without a baseline that number is hard to read, because much of it is probably the backing stores, which hold what was drawn. I want a `backing` mode that checks argv[1] first, before any QApplication exists. It sums width × height × 4 bytes over MainWindowDescription() and every Category in Catalog(). Twips are converted with kTwipsPerPixel, using integer division per dimension to match whole pixels. The products go in long long, and the total is printed in KiB. This comes straight from the descriptions. It does not ask live windows for their sizes, so it is deterministic, cheap, and does not depend on the display scale. I need to include cstring for strcmp, or confirm it is already there.

The program's main now calls BeginReadingFontConfiguration before QApplication, so the font configuration is read while the toolkit connects. The benchmark has to do the same, or its memory and timing figures stop reflecting real startup. This needs the fonts header. PrepareApplication already installs the style and the icon reader, so nothing more is needed here. As a check, the printed figure should equal the hand-computed sum over the main window's and the catalog's seventeen client sizes.